Several report layouts still come out wrong or cannot be built, and each needs a test that pins its layout down. A sub-report whose rows run sub-reports of their own must carry the inner one over to the next page, keep the outer rows and the main page's header in order, and put the summary below the lowest part. Cross-tabs need two things. Row totals and column totals must sum correctly, including a footer row printed after the column data has run out. A stretching row must be as tall as its tallest cell in any column.

Several reports also need to build as one document, with these results:
- page numbering and total pages run across the whole document;
- each report's footers appear only on its own pages;
- a report may continue the previous page only when the paper is the same;
- a dataset can repeat the whole sequence;
- stopping the build in one part stops the entire document.

Right now a band's height comes only from its own views. For a cross-tab row, that means a word-wrapped cell in one column does not make the row taller. `MeasureHeight` has to measure the stretching cells of the cross header, the cross footer and every cross data column while that cross band is active. For the data columns it walks the cross dataset with `CrossColumn` counting from 1. Each cell's `DrawMode` must be reset afterwards, even when the measurement throws, so that the printing pass expands the text again. The test fixes the expected layout. The long text makes the first row taller than 40. All four cells of that row take that height, including the "Рядок" header cell. The next row starts at 10 plus that height, with each of its cells 20 high.

Cross totals are the second gap. `TfrTotal` holds one running value per footer expression, so a cell in the cross data column of a master footer cannot hold one sum per column. I plan to give each total a column number: -1 means it is not per column, 0 marks the pattern the columns' totals are made from, and any other number is a cross column counting from 1. There is also an awkward case. When the footer prints, the cross dataset may already be empty, as the test arranges through `OnFirst`. In that case the footer row needs as many columns as the widest data row had. I would build a virtual counted dataset of `CrossCount` records rather than go back over the real data. The test expects 36 and 66 across the rows and 32, 34, 36 down the columns.

Nested sub-reports break because `Show` prints the child band right after `Output`, and `runSubReports` assumes the sub-reports finish on the current page. An inner sub-report that runs past the bottom inside an outer sub-report's own page has no way to ask for a new page. I plan to split this into a start step and a continue step. The band keeps the list of running sub-pages and the output page they started on. On a sub-report's own page, the band waits as that page's `PendingBand`, and the child band is held back until the band is finished. A band that is replayed on the next page in record mode must not run its script a second time. So before returning early, I set `SkipScript`. The test checks exact positions. The page ends at 206. Б5 of the second outer row moves to 30 under "Шапка". А3 follows at 50, and "Кінець" comes at 150, below the lowest sub-report.

For composite reports, `stopped()` currently asks only the active report whether it is `Terminated`. A stop raised in the first part would then not stop the second. I am replacing that check with a build-wide `frBuildStopped()`. The test checks that the document ends with no pages and that the second report never begins a band.

The composite tests also need to cover the rest of the wanted behaviour. They check that page numbers and TOTALPAGES run across the whole document, and that each report keeps its own `OnGetValue` and its own page footer. The parts must keep no `EMFPages` of their own. Each part's memo text must still read as the template after the build, "Звіт: [X]" and not the expanded value. `PrintToPrevPage` must continue the last page only when the paper width matches, which the test checks at 1000 and 1200. A dataset repeats the sequence once per record, and an empty list of reports makes no pages.

The "Рядок" cell in the cross header also stretches, so cross header cells count towards the row height too. Beyond that, I still need to look at how totals accumulate in the cross footer cells, and how the preview handles the composite's pages.